The ledger reports menu cannot open the open-item ledger, the income, cost and expense analysis reports, or the cash flow statement. Those program codes have nothing behind them. We need these reports working and reachable from the menu under their names and codes. The ledger tests also need an easy way to seed posted data and period filters, so each new report can be checked against known figures.

The ledger test fixture today can store accounts and voucher lines and post a month through postMonth. It has no direct way to put a row into finpos, though. The cash flow report reads finpos directly, filtered by finp_dat, finp_temp and finp_acct. It also sums the results of accounts from 4000 upward for the posted kind, and reads each account's movement across every kind. So a test that wants a particular posting kind, department or side would otherwise have to go through a full voucher and posting cycle. I'll add storePosting, which inserts one finpos row for kComp. It takes the class and parent from the leading characters of the account code and uses the code as the name. Side is fixed to "借", and debit and credit are given.

The open-item and receivable-style reports need accounts on both normal sides. So I'll add storeReceivableAndPayable, which stores 1142 and 2144 and flips 2144 to "貸" with an update, because storeAccount probably defaults the side. The reports read their range through in.date("cda") and in.date("cdb"). The panel fills both the texts and dates maps, so I'll add a free function periodFilters that sets both for each key. A blank value should set no bound. Tests should check report totals against seeded postings, including ranges with an open end.